Decoding an entry can allocate as much memory as the archive asks for. An LZMA or xz entry can declare a huge dictionary, or a PPMd entry a huge model, and the decoder allocates it. One entry's decoder should have a settable memory ceiling, like the existing byte and entry limits. An entry over that ceiling should fail as broken data.

Here the extraction limits live in two atomics, g_limit_bytes and g_limit_entries. CurrentLimits builds an ExtractionLimits from them and SetLimits stores into them. ExtractionLimits is gaining a decoder_memory field that defaults to 128 MiB. I want a third atomic, initialised from that default like the other two, so it is read and written the same way. I don't want to pass the value through every call. CurrentLimits now returns all three fields, and SetLimits stores all three. The read path calls CurrentLimits().decoder_memory and hands it to DecodedEntry along with an over_limit flag.

Every caller that builds ExtractionLimits by aggregate needs a look. A call that gives only two fields compiles and silently keeps the 128 MiB default. The test workspace passes 32 MiB explicitly. A test should check that an LZMA or xz entry whose dictionary is above the limit fails while a smaller one extracts. It should also check that CurrentLimits reports back what SetLimits set.